The connection-problem card's retry makes every caller build a complete click attribute, even though the card can only be clicked. The chat screen's two retries (reopen the tab, reload history) should just state what the retry does. The card should own the click wiring, as the course picker now does.

Today TChat::DrowChat and TChat::LoadHistory each wrap their retry in EventAttribute("click", Action::Command(...)) before handing it to form_.Functions.CardConnectproblemCreate. The event name is a detail of the card, not of the chat, and repeating it at each call site invites mismatches. The course picker is moving the same way: CourseChoice now takes an Action for onChange, and the raw-string overload of CreateParentHomeworkCourse goes away instead of being kept alongside. I follow that and change CardConnectproblemCreate to take an Action and attach the click itself. I do not keep a second overload that still accepts a ready attribute, because two paths would drift apart.

The commands themselves stay as they are: TabPageClick with kChatTabPlace, and ListClick with contactId and unread. ShowUnsent still runs after the history card. CardConnectproblemCreate's declaration and body change with this, and every other caller probably needs the same edit. That still needs a look across the project. A test should check that both failure cards still render a click that runs the same command with the same arguments.